Scripts that call `mousecursor` to change the pointer are not supported today, so games that give their window a custom cursor, or turn one off, run with the standard arrow. The command should accept `off` or a cursor file name. The custom cursor should show only while the pointer is over the game's client area.

The window commands today handle caption, mesbox and the menu commands, and the command table has no entry for `mousecursor`, so a script using it cannot run. The command needs two forms. A word beginning with o or O has to read exactly `off` and clears the engine's cursor. Anything else is read as a string naming a data file. I find that file with findDataFile, because it may live inside an archive. When findDataFile hands back a temporary copy, I delete that copy once platformLoadCursor has read it. A missing file raises a script error, and so does an `o` word that is not `off`.

After any change I call showMouseCursor, so the arrow or custom cursor updates at once instead of waiting for the next window message. The previous cursor handle is freed only if it existed and differs from the new one. That avoids leaking handles and avoids freeing a cursor still in use. This relies on the platform layer providing load, free, set and pointer-position calls. It also needs the new entry in the command table and a declaration in the shell header.

Tests should check three things. `off` resets the current cursor to 0. A missing file errors. Replacing one cursor with another frees the old one, which empties its name in the headless cursor list.